When the echo library cannot open an ICMP socket, a ping gives the user nothing to go on. This happens when no group of the process is admitted by net.ipv4.ping_group_range and the process lacks CAP_NET_RAW for a raw socket. Every echo then fails quietly and the line is left as it was before. The result line should say what went wrong. It should read "Can not open ICMP socket: permission denied." when the process may have neither kind of socket, and "Can not open ICMP socket." for any other failure.

Today PingHost calls the library's createFile, and when it returns IcmpInvalidHandle it frees the module, calls Cleanup on the socket layer and returns. It never touches the output line. The early-exit unit tests encode this: every case, including NoEchoHandle, expects Line() to still equal PreviousLine. From the user's side, a host with ping sockets disabled and no raw capability looks the same as one that loaded nothing at all.

The cause is only known from errno. IcmpCreateFile returns nothing but an invalid handle. A socket() that fails leaves EPERM or EACCES, and its two allocation failure paths should set ENOMEM explicitly so the reason stays meaningful. I prefer reading errno to widening the exported C interface with an error out-parameter. The export mirrors the Windows API and should keep its shape, so I only document on IcmpCreateFile that errno says why.

In PingHost I clear errno before calling createFile. That way a library that fails without setting errno gets the plain "Can not open ICMP socket." line, not a stale permission message left by some earlier call. I map EPERM and EACCES to the permission-denied text. EPERM is what socket() probably gives for the raw path without the capability, and EACCES for the ping-socket path. Everything else, ENOMEM included, gets the plain line. The freeing order on this path stays as it is.

The fake library needs a createError field, which CreateFile writes into errno when it fails. The early-exit test parameters gain a line field that defaults to PreviousLine, so the other cases still assert that the line stays untouched. The test's name drops "AndLeavesTheLine", since that no longer holds for every case. The new cases should pin down four things: no errno gives the plain line, ENOMEM gives the plain line, EACCES and EPERM both give the permission text, and the call sequence stays IcmpCreateFile, Free, Cleanup with no requests sent. A window test should show each of the four lines carrying the permission message, with four Cleanups. A lab test should drop CAP_NET_RAW in a forked child and confirm that the device sees no ICMP messages while the line reports the denial.